Several adjustments-editor source files each keep their own copies of the device-idiom checks (pad/phone), the crop and rotate tool tags, and the effects panel height of 82 or 98. These copies can drift apart. They should come from one shared definition so that every screen agrees.

Right now this file defines its own kCropTool as 10, an isPad() that asks UIDevice for the interface idiom, and an effectsPanelHeight() that returns 82 on pad and 98 otherwise. The sibling files repeat the same pattern. Two also define kRotateTool as 11. Two wrap the idiom in an idiom() helper with isPhone(). Others write the literal isPad() ? 82 : 98 inline, in buildNib, viewDidLoad and chooseEffectsClicked. Any future tweak to the panel height or to a tool tag would have to be made everywhere at once.

I'll move these into a shared editor header and pull each name into the anonymous namespace with using-declarations. That way call sites such as setConstant and the layout code keep their unqualified names. Removing the local definitions is required, not optional: keeping them beside the using-declarations would clash. The inline ternaries in the other files become effectsPanelHeight(). One stale comment in the nib builder should point to updateViewConstraints. A test should pin down that the panel height is still 82 on pad and 98 otherwise, and that the crop and rotate tags keep the values 10 and 11.